Restoring plug-in state still accepts blobs that the framework's XML parser mishandles. One with a processing instruction inside an element followed by text makes the parser never return. A DOCTYPE can declare entities that expand without limit. An attribute given twice can make the next save drop a parameter. All such blobs should be refused before any parsing.

Today setStateInformation guards with two helpers declared in this header. nestsDeeperThan scans the markup to count element depth against maxNesting. endsWithRoot checks that the text ends where its root element ends, so a cut-off blob is refused. Both are ad-hoc blacklists. Each covers one known failure of the framework's parser, and they miss the new ones: instructions inside elements followed by text, DOCTYPE entity declarations, and duplicate attributes that the parser and the ValueTree read differently. Adding a third and fourth special check would keep chasing parser quirks. I'd rather accept only a narrow, plain subset of XML and refuse everything else, checking depth in the same pass.

So the processor calls a single whole-document check, PlainXml::isPlainDocument(text, maxNesting), and drops the endsWithRoot test after parsing. That leaves isValidUtf8, xmlText and maxNesting here. The two helper declarations, their definitions and the string_view include go. The old NestingDepthOfTheText test goes with them. Its replacement restores each problem blob and checks that the next save is unchanged. The deep-nesting test is kept.